Several small start-up and shutdown problems in the main window. It opens wherever the window system puts it instead of centred on the screen. Closing it does not end the program while the About window, the library manager or the viewer is still open, so the process lingers. Every window title gets the program name appended a second time ("Quorvex 6.0 - Sample source — Quorvex 6.0"). Without a source picture, the blend and accuracy handlers still run at start-up and change the accuracy from its start value. The program should start centred, quit when its main window closes, show clean titles and leave the accuracy alone when there is no source.

Today `CreateProgramWindows` calls `QApplication::setApplicationDisplayName` with the title. On desktops that decorate titles, Qt then appends that display name to every window caption. `FormCreate` sets the window title but never positions the window. `StartOnFirstPictures` loads a picture only when `SourceFile` has a current index, yet it calls `SetBlend` and `SetAccuracy` either way. `MainWindow` has no close handler, so Qt's default applies: the program ends only when the last visible top-level window closes. The About window, the manager and the viewer have no parent, so they keep it running.

For the title, I set the application name instead of the display name. `applicationDisplayName` falls back to the name, so it still reads "Quorvex 6.0", and nothing gets appended to titles. For centring, I move the window in `FormCreate` so its rect centre lands on the screen's available-geometry centre. I guard against `screen()` being null.

For the blend and accuracy handlers, I move both calls inside the existing source check, so `AccuracyValue` keeps its start value when there is no source. For shutdown, I could give the parentless windows a parent. That would change how they stack and minimise, so instead I override `closeEvent`. It lets the base class decide, returns if the event is not accepted, sets `AbortRequested` if the engine is busy, and then calls `QCoreApplication::quit()`.

The tests should pin down each behaviour. The first-use start-up test checks that the geometry centre equals `availableGeometry().center()` and that `AccuracyValue` is still 20. The window-creation test keeps checking the display name and also checks `applicationName`, with a comment explaining why only the name is set. A new test shows the main window plus the About, manager and viewer windows. Those sit at `others[number - 2]` for numbers 4, 6 and 7. The test closes the main window from a zero-delay timer and expects `QApplication::exec()` to return 0. A single-shot 10-second timer exits with 1, so a hang shows up as a failure rather than a stuck test run. The test needs `QScreen`, and probably `QTimer` if it isn't already included.